In the CMessageDialog test `TypesWithoutIconKeepTheTextColumnInPlace`, the `cases` table is hand-aligned as a grid of type/icon pairs. Running clang-format over the file reflows it into a different layout, which hurts readability and creates noise in the formatting check. The table's layout should survive formatting unchanged.

The test builds a small table of MessageType values, each paired with whether an icon is expected. That includes MESSAGE_TYPE_NONE and an out-of-range `static_cast<MessageType>(4)`. The test then loops over it under SCOPED_TRACE. The initializer is laid out by hand, one or two pairs per row, so the cases with and without an icon read clearly. clang-format treats a braced initializer list as something to repack, so it probably rewrites this layout each time the formatter runs, and the formatting check then reports a difference.

I could reshape the table into something the formatter leaves alone, for example one entry per line with a trailing comma. That would make the block longer and change how it reads, which I don't want. Instead I'll wrap the struct and its initializer in clang-format off/on comments. That keeps the exclusion narrow and leaves the rest of the file under normal formatting. Nothing about the test's behaviour changes. The only check is that a clang-format pass leaves these lines untouched.